When the shop (company) is not registered, the main window marks the "Estabelecimento" menu entry with a warning icon and the tooltip "Empresa não cadastrada!". If the user then registers the shop by opening that entry from the menu, the warning stays on the entry until something else refreshes it. The entry should go back to its normal text and icon as soon as the registration is saved. Other warnings, such as the one about suppliers, should stay as they are.

A neighbouring test already checks that the warning icon on mnuEstabelecimento goes away once a company exists. Here I care about the path the user actually takes: the warning shows on first display, and the user clicks that same entry to fix it. I suspect the registration checks only run at show time, and perhaps on some other triggers, but not after a screen opened through runCommand closes. So the first-show warning outlives the registration. I need to confirm how TFPrinc recomputes these marks. The fix is to re-run the same check after the TFCadEmpresa screen returns. A company-specific patch-up would drift from the first-show logic, so I want the general check reused.

The test stubs TFCadEmpresa so the first opening, at show, saves nothing and the second, from the menu, adds a company. After the window shows and the warning tooltip and icon appear, I run the command. Then I assert that the screen was opened exactly twice and that the tooltip is back to "Estabelecimento", the entry's own text. The icon key must differ from the Warning icon. The mnuFornecedor tooltip must still read "Nenhum fornecedor cadastrado!", so the refresh clears only warnings whose cause is gone.